Each energy run recalculates everything and then rebuilds every chart series from scratch, even when nothing that feeds the calculation has changed. The redraw clears each series and appends its points one by one, which is wasteful when the same step runs over and over. I want an unchanged run to reuse the last complete results and just show them again. Chart points should be written in place into a storage type that fits that use. The energy tests must still check exactly the same drive, fan and two-speed chart values.

The energy step tests read chart data by binding `series(...).points` to a `const std::vector<QPointF>&`. They then check sizes, indexed points, `front` and `back`. That hard-codes the container type into the tests. I am changing the series points member away from a plain vector so that the chart edit can fill a series to a known count through a generator, replacing the clear-and-emplace loop. Once that happens, those bindings either stop compiling or, if some conversion exists, quietly bind to a temporary copy. Neither is what the tests mean. So the references have to name the new points type. The same edit is needed in the cost step and curve step tests, including the copy into `before` and the comparison against a one-element initializer list.

The tests need little else from the new type. It needs `size()` comparable with `std::size_t`, `operator[]`, `front`, `back`, equality, copy construction and brace construction. Because `QCOMPARE` compares whole series in the curve tests, equality, and probably printing on failure, has to work for it. I keep the expectations as they are, because the behaviour should not move. That means 101 drive power points, a fan's energy bars starting with one origin point while a pump's do not, and the two-speed weighted line of 102 points with its step at the low-speed flow.

The other half of the work is in `run`. It will compare the inputs, duty and low-speed state with the last published run and skip straight to showing results on a match. It only records a run after a complete, published calculation, so a failed run never becomes the cached one. A test should pin down that a repeated run with identical inputs still leaves the same captions and series in place. Changing any input should still force a fresh calculation.